The settings code spells the same word two ways. The colour helpers and the colors:: namespace use "Color", but the settings window model and the code around it use "Colour", as in hintColour, HintColourControls, hintColourChosen and the parameter names. This mix makes names hard to guess and to search for. I want one spelling, "Color", in identifiers across the model, the settings window, window colouring and the tests.

Right now SettingsWindowModel mixes both spellings. background() reads settings::kColor, and hintColour() reads settings::kTextColor through colors::StringToColor. backgroundChosen and hintColourChosen take a TColor named "colour" and write it with colors::ColorToString. The static hintColourControls() returns a HintColourControls struct listing control names window by window. The project's own colour helpers (colors::, ColorToString, QtColors) and Qt itself already spell it "Color". So the odd ones out are these British spellings, and those are what I rename. Introducing "Colour" aliases and keeping both spellings would only make the mix permanent.

The rename is purely in identifiers. Behaviour stays the same: the same fallbacks (clHighlight, clWhite), the same keys, and the same m_backgroundChanged handling. It has to go through everything that uses these names. That means the header, TEinstellform (colourDialog, m_chooseColour, applyBackgroundColour, applyHintColour, the backgroundColourApplied signal), the WindowColours header and its windowcolours namespace, the search window's applyBackgroundColour, the test hook setColourChooser, and any signal connections made by name. Those other callers still need a look so nothing is left behind. I leave comments and data strings alone, such as the "HinweistextFarbe" description and the CancelCase labels. Only test names that are code identifiers change. There is no new behaviour to pin down. The existing model and window tests, renamed to match, should compile and pass unchanged, and that shows the rename is complete.